Tool runs such as merging two images report only how they ended (done, cancelled or failed). A caller cannot tell which file was written. The merge tool, like the other image tools, should also hand back the path of the file it wrote, empty when it wrote none, so callers can act on the result.

Merge opens both inputs with OpenToolInput and returns ToolStatus::Failed if either one is missing. It then hands the per-row blend to WriteOutputByRows and returns that call's ToolStatus. The written path is known only deep inside FinishToolOutput, which calls SaveImageAs and then throws the path away. The shared header will carry a result type that holds the status plus the written file. It converts implicitly from ToolStatus and back to ToolStatus, so Merge only has to change its return type and the type of its local status. The early `return ToolStatus::Failed` lines still compile and give an empty path. Callers that compare against ToolStatus keep working through the conversion.

I considered an out-parameter for the path instead. I did not take it, because it would spread through every tool signature. The header declaration of Merge must change to match. A test should check three things. A successful merge returns Done with `to` as the written path. A missing second input gives Failed with an empty path. A cancelled run gives Cancelled with an empty path.